The logger can only cut frames between a start and a stop trigger, at a fixed size, or at silence. Users want line-style capture that ends frames at a stop trigger with no start trigger, and SLIP and COBS framing handed out decoded. The command line and the window program should also give the same answers when a needed trigger is missing.

Today the command-line session checks triggers itself. It asks for a start trigger in every mode except all-bytes and silence, asks for a stop trigger only in between-triggers mode, and then calls Frames.CheckCaptureMode. With three new modes, untouched, that rule would demand a start trigger for the stop-trigger-only mode and for SLIP and COBS. It would also not demand a stop trigger for the stop-trigger-only mode, where one ends the frame. So I am moving the check into ZLoggerSettings::CheckTriggers, where both front ends can share it. A start trigger is required only for modes from cmFixedSize through cmBetweenTriggers. A stop trigger is required whenever ZStopTriggerEndsFrame holds. The messages stay the same, and the result still goes through CheckCaptureMode.

Next to it I am adding ZFrameCodecOfMode. It maps cmSlip and cmCobs to their codecs and returns null for every other mode, so the filter can pick decoding from one place. Tests should cover three things. The stop-trigger-only mode must need a stop trigger but no start trigger. SLIP and COBS must need neither trigger. Unknown stored modes above cmLastKnown must still fall back to all bytes.